When the project is cross-compiled for another processor, the test harness cannot run the built programs, because it executes them directly on the host. The tests should start them through the configured emulator instead, so the suite also runs on cross builds.

Today `start` builds an argv by optionally prepending `ECRLINK_TOOL`, then prepending `timeout -s KILL 60`. It forks and execs that in its own process group, with output going to a file. On a cross build the binaries are for another architecture, so the exec fails. I want an emulator prefix, such as a qemu user-mode command, between `timeout` and the program. The build supplies it as `ECRLINK_EMULATOR`, probably a CMake-configured string that is empty for native builds. That definition still has to be added in the build files.

The emulator value may carry arguments, for example a sysroot option, so I split it on whitespace with an `istringstream` and `istream_iterator`. If it is empty, nothing is inserted and native behaviour is unchanged. The insertion order matters: I insert the emulator words at the front before `timeout` is inserted, so `timeout` still wraps the emulator and the 60 s kill still applies. Quoted arguments containing spaces are not handled, and that is acceptable. A test should check that with an empty emulator the argv is exactly as it is now.